The global-broadcast network number 0xFFFF is defined as a private constant in more than one source file, and each copy can drift from the others. All users of this value should read it from one shared definition, and behaviour should stay exactly the same.

In the request handler, OnRequest accepts the transaction's local address when it has no network (netPresent is 0 and net is 0) or when its net equals the global broadcast number. That number comes from a file-local kGlobalNetwork set to 0xFFFF. The NPDU parser keeps its own kGlobalNetwork with the same value and uses it to reject sources and to choose which devices a broadcast reaches. Two copies of one protocol constant means a fix or a rename in one place can miss the other. The other file is already moving to a shared VELMORA_GLOBAL_NETWORK, so I drop the local constant here and compare against that one instead.

I keep the localOk test the same in form and change only its right-hand side. kAnySegments and kMostSegments stay local, because only this file uses them. The shared macro probably comes through a header this file already includes, but I still need to confirm that it resolves here and that its type compares cleanly with the uint16_t net field. A test should show that a request whose local net is 0xFFFF is still accepted, and that a nonzero net other than 0xFFFF is still rejected.